This fuzz harness doesn't match the project's formatting conventions. The access specifier in the recording sink class sits flush with the class keyword instead of being indented two spaces. Several override bodies run past the column limit on one line. Every guard that calls std::abort or check puts the condition and its action on the same line. The other fuzz targets are being brought into line at the same time, so this file should be reformatted to the house style with no change in behaviour. That keeps formatter runs clean and stops reviewers from being distracted by whitespace noise.

The harness builds a Sink that implements PanelView, Announcer, NewsFetcher and PanelLink. Most overrides just add to a seen counter. A few of them, such as showOrders, speak, playSound and download, abort when an argument breaks a bound like kOrderFieldCount, 500 characters, 255 characters or isPlainFileName. After that, LLVMFuzzerTestOneInput checks the parsed page against limits such as kMaxSessions, kSlotMaxLength and kPriceTextMaxLength through a small check helper. None of that logic is wrong. The problem is only the layout. The `public:` label is at column zero. colourSessionCell and showEngines are written as one-line bodies that run long. Every `if (...) std::abort();` and the loop over kSessionSlotCount put the statement on the same line as its header.

The project formatter probably indents access modifiers by two and refuses to put a short if-statement or loop body on one line. The sibling fuzzers, for the symbols table and the engines round-trip, are being split in exactly that way. I could wrap everything in braces instead, as one of the parameterised tests now does around its EXPECT branches. But that is a test with a real else branch added, not a formatting fix. Here I just want whatever the formatter produces, so single statements stay unbraced and move onto their own indented line. For the two long overrides I break the body across lines rather than renaming parameters or shortening types. Short one-liners that already fit, such as showPage, redrawSessions and engineIndex, stay as they are, because the formatter still allows short function bodies on one line.

The one thing to watch is that nothing in the logic moves. Every comparison has to stay exactly as it is: `>` against kOrderFieldCount, `> 500`, `> 255`, `<=` in each check. The abort still has to bind to the same condition, and the loop over n still has to wrap only the single check call. Splitting a body-less if onto two lines keeps that binding, so there is no dangling-statement risk. The ranges after line 112 that I am not reflowing should already conform, but I will rerun the formatter over the whole file to confirm it leaves no further changes.

There is nothing new to test. The harness itself is the test. Building it and running it briefly over the existing corpus should show the same behaviour, with no aborts on inputs that passed before. Running clang-format in check mode over the fuzz directory is what confirms the formatting goal is met.